Some of the frame pacer tests are laid out more loosely than the rest of the test suite. Two pacers are declared on separate lines. Two closely related `beforePresent` checks are split into separate assertions. I want these tests tightened so related facts are declared and asserted together, matching the compact style used elsewhere. This should make them quicker to read, and no behaviour they check should change.

Two tests in the frame pacer file are worth tidying. In the vsync-less test, `immediate` and `waitingSwap` are declared separately, with a configure call between them, so I can declare them together and keep both configure calls. In the thirty-fast-presents test, two separate `EXPECT_EQ`s check `beforePresent(t)` and `beforePresent(t + MS)`. I'll compare a pair of the two results against `std::pair(t, t + pacer.periodNs())`. That way a failure prints both values at once, the same way the earlier `make_pair` check on `swapWaits` and `pacing` already does. Splitting or merging whole tests, as is being done in other test files, isn't needed here.

The one edge case is evaluation order. `beforePresent` probably updates the pacer's deadline, so the `t` call must run before the `t + MS` call. Brace-initialising the pair guarantees left-to-right order, whereas `std::make_pair(a, b)` would not. The pair also needs parentheses inside the macro because of the comma. The expected values stay the same: the first call returns `t`, and the next one period later. No production code changes.